The per-point averages of a run and the ensemble chart built from them are not pinned down by any test. Without one, a halfway average, such as 3.5 living individuals or 1.5 cultures, could be rounded differently from one process to another, so the same runs could give different numbers. Nothing checks either that the chart puts the 10th–90th percentile band and the median line at the heights they stand for. I want halfway averages always rounded up, in whole individuals and in hundredths of a culture. I also want a check that reads the rendered chart back and finds the band and the median where they belong.

A `Spur` collects `Zaehlung` counts per generation with `hinzu` and folds them into the points of the `einteilung` that a `Schar` hands it. `lebende()` reports living individuals as whole numbers and `kulturen()` reports cultures in hundredths, both as `std::uint16_t`. When several generations fall into one point, their counts are averaged. The existing test `ARunIsAveragedOverTheGenerationsOfEachPoint` covers that averaging, but not what happens when the mean lands exactly on a half. That case needs a fixed rule. Round-half-to-even, truncation, or a floating-point mean that lands a hair on either side would each give a different stored value, and in a byte format that is compared across processes that shows up as a mismatch. I choose round-half-up because it is simple to state and to reproduce with integer arithmetic. The rounding code itself still needs checking so that it really does that, probably by rounding the doubled sum up instead of calling a floating-point round.

For the rounding test I use `Schar(1, 1)`, which probably puts both generations into one point. Generation 0 has one culture of 3 individuals and generation 1 has two cultures of 2 each. That gives 3.5 individuals and 1.5 cultures, both exactly halfway, so the expected values are 4 and 150. This one case covers both units.

The chart is harder. A unit test on the percentile arithmetic would not catch a wrong axis mapping in `scharDiagrammZeichnen`, so I decode its PNG with `QImage` and inspect columns of pixels. The data is ten runs, each holding 0 to 9 cultures constant over 100 generations. The 10th and 90th percentiles are then 0.9 and 8.1, and the median is 4.5. The upper panel is 230 pixels tall starting at y = 50 and spans 0 to 9 cultures, which gives a height function. At x = 200, 450 and 700 I assert three things. The band colour `B4BCE4` never appears outside the band, allowing one pixel of slack at each edge. The inside of the band is entirely that colour, except within 3 pixels of the median, where the line and its antialiasing sit. The darkest pixel in each column lies within one pixel of 4.5.

The slack is deliberate, because antialiased edges and rounding to pixel rows should not make the test fragile. The exact band colour and the panel geometry are tied to the drawing code, so if either changes, this test has to change with it. I stay between y = 52 and 278 so that frame lines do not count as the darkest pixel.